When another program switches our database file to SQLite's write-ahead log, the application keeps using the file as it finds it, even though its writes and archiving are built around the rollback journal. Opening a database for writing should bring such a file back to the rollback journal. If that cannot be done, for example because another program holds the file, the problem should be logged and the file still opened. Files opened read-only should stay untouched.

Today TXDatabase::Open creates the session, either CreateArchiveSession for read-only or CreateSession otherwise. It then sets the SQL logger when log_sql is configured and runs the MemCacheStatements without ever checking the journal mode. So a file that another program put into WAL stays in WAL under us. The archiving code in other files depends on the main file and its change counter, and it now checks IsInRollbackJournalMode and returns databases to the rollback journal itself. The normal open path should do the same. I'll add a small helper in this file that calls ReturnToRollbackJournal from db_journal.h, and call it right after the session is created and only when read_only is false.

I also check IsReadOnlySession inside the helper. SQLite may open a file read-only even when we asked for read-write, and then a mode change can't take effect. The helper must never make Open fail: if another program has the file open the switch can't happen, and SQLite still reads and writes WAL correctly. So I catch std::exception, log it through TXLog with the path and the message converted by FromUtf8, and carry on. A file that can't be read at all will fail at its first statement anyway. Tests should cover four cases: a WAL file opened for writing ends up in the rollback journal; a read-only open leaves the mode as it is; a file held open in WAL by another connection still opens and the failure is logged; and an unreadable file still fails later rather than in the helper.